In the basic-data selection dialog, the grid uses row select. When the dialog is narrow, some columns are partly or wholly off the right edge, and the user cannot get to them. Ctrl+Right does not scroll to the last column. A click on a column cut by the edge does not bring it fully into view. Every Up or Down, and marking a row with Space, resets the current column to the first one and scrolls back there. The dialog should show the column the user chooses and keep it current and in view as they move between rows and mark rows. Without this, the colour and size columns cannot be read in a small dialog.

The dialog's grid runs under row select. From the look of the tests, a row move goes through the platform grid's own move routine. Under row select, that routine puts the current column back on the first one and scrolls the first scrolling column into view. The column the grid asked for is restored only afterwards. So every Down, Up or PgDn loses the horizontal position. Column moves such as Ctrl+Right, or a click on a partly shown cell, bring the wrong column into view, so the column the user picked never becomes wholly visible. The real fix belongs in the grid layers underneath the dialog: the library grid's move and the db grid's key handling. The dialog only inherits the behaviour. I still need to look at exactly where the reset happens before I change it.

The fix keeps the column. A row move under row select should leave the current column and LeftCol alone. The view should scroll only when the current column has gone out of it. If the user has scrolled past the column to the right, the move brings it back in at the left edge. If the user has scrolled left of it while it is still in view, the view stays as it is. Column moves and clicks should scroll so the chosen column is fully visible. A cell that SelectCell refuses must not become current, even in the current row. I would rather not special-case this in the dialog with a saved LeftCol, because the same fault shows up in every row-select grid.

Several edge cases need care. Space marks the focused row, and marking must not trigger the reset either. Ctrl+Left should return to the first data column with LeftCol back at that column. After a click scrolls a cut column into full view, Up has to keep both that column and the clicked LeftCol.

For the dialog, the test shrinks the form to 230 wide and asserts that LastFullVisibleCell is below ColCount−1. It then checks four things. Ctrl+Right gives a LeftCol greater than 1 and the last column fully visible. Down, Space and Down keep SizeName current at row 2 with the same LeftCol, and the mark records the expected record. Ctrl+Left returns to UserCode with LeftCol equal to that column. A click on the column just past LastFullVisibleCell makes it current and fully visible, and a following Up keeps its column and its LeftCol and ends on row 2.